The side panel container is being split into helper classes. Those helpers keep needing the same small geometric facts: which side an axis reveals for positive or negative offsets, a point's coordinate along an axis, and how to iterate the four sides and index per-side storage. Today these facts are re-derived inline. They should be answered in one plain-number, testable place.

SidePanelGeometry already holds the side arithmetic. It has isSide, isHorizontal, orientationOfSide, oppositeOfSide and limitOffset, and all of it runs on plain numbers so it can be tested without views. The container is being broken into helpers: a pan tracker, a slide, decoration, containment and others. They are befriended by SidePanelController and reach its state through a reference. Each of them would otherwise re-spell the same ternaries, such as Left versus Top for an orientation, or x versus y of a point. Spreading that across files invites mismatches, so I am putting it here with the rest of the geometry rather than as private controller helpers.

firstSide returns Left or Top, the side that positive offsets reveal. secondSide returns Right or Bottom, the side negative offsets reveal. along picks x or y. Any orientation other than Horizontal falls to the vertical answer, so callers should only pass a real axis. kSides lists the four sides for loops. slot casts a side to an index, which assumes the enum values line up with the container's per-side arrays. I still need to check how the enum is numbered and how big those arrays are. Tests should pin down each mapping and check that slot gives four distinct in-range indices.